Jobforge 3 remembers the last folder used for careers, backups and icon pictures, but not for translation files (.po). Each time a user opens or saves a translation, the dialog starts somewhere unrelated. It should reopen in the folder the user last used for translations.

Today FileKind has three members: Careers, Backups and Icons. recentFolderValueName maps Backups and Icons to value names under the Folders registry key. Careers falls through the switch, probably to a name handled after it. Translation files have no kind of their own, so their dialogs can only borrow another kind's folder or get none. The clean fix is to add a Translations kind with its own "Translations" value under the same key, rather than reuse Icons or Careers. Sharing would make each kind overwrite the other's remembered folder.

Along with the enum, I need to add the new case in recentFolderValueName and update the header comment that lists the value names. The .po open and save dialogs still need checking to make sure they pass the new kind. A test should assert that recentFolderValueName(FileKind::Translations) returns "Translations". It should also check that storing a translation folder leaves the Icons, Backups and Careers folders unchanged, and that a kind with nothing stored still yields "".